The player's resize path is confusing. Resize forwards the new size to the playback, where it turns into one of two requests, and SetAspectRatio fakes a zero size just to force a redraw. Both only need the current picture drawn again, so there should be one clear way to ask for that.

Right now TFFPlayer::Resize stores the width and height in the core atomics, then calls playback->Resize(width, height). TPlayback::Resize posts rqResize when both values are positive and rqRedraw otherwise. SetAspectRatio passes (0, 0) so that it lands on the rqRedraw branch. HandleRequests then handles rqResize and rqRedraw the same way, by calling Draw(). So the size arguments do nothing downstream: the real size already lives in core_->screenWidth and screenHeight. That makes the separate request bit, and the resizeWidth_/resizeHeight_ members, dead weight.

I'll swap Resize for a Redraw() that takes no arguments and posts rqRedraw, and drop rqResize and the unused members. Both TFFPlayer call sites get the new call, and the comment about zero size is no longer needed. Any other callers of TPlayback::Resize still need a look. A test should check two things: a window resize redraws the picture using the stored size, and changing the aspect ratio redraws it with the new aspect, even while paused.